When one device uploads a replay whose bytes match an earlier upload of that run but under a different file name, the server treats it as a repeat delivery. It answers with the old id and does not store the replay. Two different games can produce identical replay bytes, so the second replay is lost. A repeat should be recognised only when the same device sends the same file, meaning the same name and the same bytes.

Today `ReplayStore::earlierCopy` takes only the device id. It counts an earlier upload as a copy when the device, byte count, checksum and stored contents all match. The file name never enters the check, so a device sending r2.replay with the same bytes as r.replay gets `Kept{*earlier, true}` and nothing new is written. The rule exists for a client that missed the answer to its first delivery and resends. That client resends the same file under the same name, so adding a file-name match keeps that case and stops swallowing a different game's replay. I'll pass the whole `Details` into `earlierCopy` instead of adding one more string parameter, since `keep` already has it. The header comments on `Kept::repeat` and `earlierCopy` need updating, and so does the log text in `UploadIntake::finish`, which should say "the same file from the same device" instead of "the same bytes".

The existing test waits for the log line, so it must wait for the new wording. I'll extend it: dev1 sending r2.replay with the same bytes should get id 4. That means 8 files in the folder, assuming a replay plus a sidecar per stored upload, as the earlier count of 6 for three uploads suggests. The `uploads` command should list four entries. The existing cases, another device sending the same bytes and the same device sending different bytes, should still be stored as new uploads.